Listing and walking large folders is slower than it should be. Every name is decoded from bytes to text once while the listing is sorted, and then decoded again when files are matched against the mask and when subfolders are walked. The repeat work grows with folder size, so a plan over a huge tree pays it many times. Each name should be decoded only once per listing, with the same matching and walking results as today.

Today filesOf calls DecodeName(entry.name) on every non-directory entry before checking the mask. The folder walker does the same for every entry that mayBeFolder accepts, before its NameHasUnsupportedChars and "."/".." checks. ListFolderSorted already decodes each name to build its sort key and then throws that text away. I plan to have ListFolderSorted store the decoded text in the FolderEntry it returns, and have both places read entry.text. In the walker I bind a const reference so the string is not copied. I prefer this to caching inside DecodeName because the entry is already the unit that flows through these loops.

The catch is that FileSystem::listFolder leaves text empty, and only the sorted listing fills it. I still need to confirm that both loops receive vectors from ListFolderSorted. Otherwise every name would read as empty and fail a mask such as "*.txt", while "*" and "*.*" would still match it. A test should pin that non-UTF-8 names still come out as the same "?" text, that mask matches and the folder walk give the same results as before, and that "." and ".." are still skipped.